The settings editor lets me pick the audio encoder, sample rate, channels and bit rate. It gives no way to even out how loud the sound comes out. Clips from different sources end up at very different levels, and I have to fix that by hand afterwards. I'd like a loudness choice in the editor's audio group. It should offer off (the default) and a few common targets such as broadcast, podcast/mobile and streaming. The choice should belong to the selected job, not to the format. OK should give it to that job, or to every job when "Apply to all" is checked.

Today Tsettingsform holds only the format's boxes: resolution, encoders, rates, channels and bit rates, all kept in FBoxes. ShowBoxes fills them from SettingsOnShow on show, and OK hands them to the catalogue's copy of the format. "Default" calls FillSettings to show the stored values again, and "Cancel" rejects. Beyond estimating every job again, nothing here touches a job's own values. Loudness is per job: the job record has a Loudness target, and the output options carry a "loudness" value where 0 means leave the level alone. So a loudness box can't simply be a ninth entry in FBoxes and travel through TSettingsBoxes into the format.

I add a separate cmbLoudness under "Loudness:" in the audio rows and keep it out of FBoxes. Its items come from LoudnessLabels, so the labels and their order live in one place in the format-settings rules, with Off first. The window can't know which job is current or whether "Apply to all" is ticked, so it exposes two callbacks, CurrentJobIndex and ApplyToAll, and the main window answers them from the list's current row and the checkbox. JobIndex falls back to -1 when no callback is set. The header comment also needs a line saying the audio group holds the job's own loudness.

ShowLoudness sets the box from ShownLoudness through LoudnessChoiceIndex. Any target that isn't offered maps to Off. The box is enabled only when the job index is within the job list. I call it from showEvent after the format boxes, and also from the "Default" button so it shows the job's stored value again, like the format boxes do. In btnOKClick I store only when the box is enabled, and only after the resolution check has passed. That way a rejected OK leaves the window open with nothing written, and with no current job nothing is written even if "Apply to all" is set. StoreLoudness writes the current job or, with apply-to-all, every job, and OnJobsChanged then refreshes the list. Cancel goes straight to reject and stores nothing.

The edge cases are a stale or -1 index, which disables the box; an out-of-range combo index, where LoudnessOfChoice returns 0; and a missing ApplyToAll callback, which I treat as false.

The existing test that lists label captions now has to include "Loudness:". A new test should check four things. First, the box has four items and shows the current job's value, or Off. Second, Default restores the job's value after a different choice. Third, OK writes to one job or to all of them, including setting a job back to Off. Fourth, with no current job the box is disabled and nothing changes even with apply-to-all. A final check is that Cancel leaves the job's value untouched.